When a row is repainted, a merged block in the middle of that row that also reaches into the rows above and below is only partly refreshed. In right-to-left layout the row itself may not be fully covered either. Every merged block crossing the row should be redrawn whole, in both reading orders.

Today RepaintRow takes the rect of cell 0 and of the last visible column and builds one rectangle from a.left to the larger right, and from the smaller top to the larger bottom. In right-to-left layout cell 0 sits on the right, so a.left is not the row's left edge and part of the row can be left out. The height comes only from those two end cells, so a merged block in between that spans several rows (its CellRect is taller than the row) is cut to the row's strip. An empty end rect also feeds its coordinates into the min/max.

I'll build the area as a union of non-empty cell rects, so reading order no longer matters and empty rects are skipped. When MergeCount() is above zero I'll also add CellRect for every column, letting CellRect report each block's full extent. When nothing is merged, I keep the cheap two-cell path. If the union stays empty, nothing is updated. The test should merge a block in the middle of a row spanning three rows, then repaint the middle row in both directions. It should check that the other cells in the row are painted, and also points near the block's top and bottom.